When the calculator is installed system-wide (an executable in <prefix>/bin), it keeps its settings file beside the executable. An ordinary user cannot write there, so settings are lost. Root can write into /usr/bin and would then litter it. An installed copy should keep its settings in the user's configuration folder. A portable copy that already has its settings file beside it should keep using that file.

At present the program uses the file beside the executable as its settings location. On Windows that stays as it is. On Unix I want the beside-the-exe file only in two cases: it already exists (a portable copy), or its folder is writable and the program is not an installed one. I judge "installed" by the presence of <prefix>/share/korvane-taschenrechner next to the bin folder. The language dialog and the help page need the same folder, so I give it a helper of its own. Testing only for write access is not enough, because root can write into /usr/bin.

Otherwise I build $XDG_CONFIG_HOME/korvane-taschenrechner. XDG_CONFIG_HOME counts only when it is absolute, and I fall back to $HOME/.config. When HOME is unset or relative I take the passwd entry for the effective user. With no home at all I return the beside path. I create both folders with mkdir and mode 0700, so a fresh account without ~/.config works. I ignore mkdir failures, since the first write will show them. Filesystem calls can throw, so I wrap the whole thing and never throw. Tests should cover these cases: an existing beside file wins, a writable folder without share wins, share present goes to the config folder, a relative XDG value is ignored, and the file name is preserved.